Numbers close to the largest double print wrongly in scientific notation. Rounding to the requested digits can carry them past the largest representable value, so the text no longer reads back as a finite number. Such values should print as a truncated number that still reads back.

Right now toScientific formats std::fabs(x) with std::to_chars at precision digits − 1 and then splits the result at 'e' into mantissa and exponent. For values near the top of the double range, rounding up can produce text like "1.8e+308", which exceeds the largest double. Parsed back, it is out of range or infinite. The helper takes the rounding for granted and has no guard for this case.

My fix is to parse the text back with std::from_chars. If the parse reports an error or gives a non-finite value, I reformat with 17 fractional digits and cut the mantissa to the requested length. That means digits + 1 characters to count the decimal point, or a single character when digits is 1 or less. Then I append the exponent part. Cutting digits always rounds down, so the value stays in range. I keep this as a fallback so ordinary values still round as before. The later mantissa/sign/exponent handling is left alone. Negative values go through fabs, so they behave the same way. A test should format DBL_MAX and its negative at a few digit counts, including 1, and check that the result parses back to a finite number.